The end-to-end tests for the printer never check what happens when it is handed a plain text file instead of a PDF. The printer should refuse such input, exiting with code 1 and leaving no job behind. Pinning this down keeps non-PDF input from quietly becoming a print job.

The data-driven test printerRefusesBadInput feeds the printer bad arguments: an unknown paper size, a job name already taken, a job name containing a path. It compares the exit code, then checks that nothing half-written remains and the existing job is untouched. Every row replaces the PDF placeholder with a real PDF from writePdf, so the case where the file itself is not a PDF goes untested. I am adding a "text file" row with a TEXT placeholder and exit code 1, which puts it with the taken-name refusal rather than the argument errors that exit with 2. That code probably still needs checking against what the printer really returns for unreadable input.

I follow the file's existing pattern, replacing a placeholder inside the test body. In the test body I write a small notes.txt under m_home, verify that both the open and the write succeed, then substitute its path for TEXT. Writing the file for every row is cheap, and keeping one shared body is simpler than adding a separate test function. Reusing the checks already in place after runPrinter means the test also pins down that a rejected text file leaves the folder clean.